The rabbit-eye screen class does far too much. Alongside the experiment, it handles every detail of carrying a tool with the pointer: the override cursor and its hot spot, watching the whole application's events, and swallowing the release after a pick. It also moves the pupil rulers and owns about a dozen loose widgets per eye. That makes it hard to read, change or test. I want the screen to be a thin view that forwards each event to the rabbit model and shows the result. Behaviour must not change. A tool put down over an eye must still stop acting on it.

Today Frm_Rabbit carries the tool drag itself. It uses m_toolDrag, m_swallowRelease, m_watching and m_dragIcon, and it sets an override cursor built by toolCursor with a hotSpot chosen by icon name. watchApplication installs a filter on the application. The destructor exists only to restore the cursor and stop watching if the window dies mid-drag. The ruler drag is a second ad hoc state machine made of m_rulerDrag, m_rulerInside, rulerDragTo, placeRuler and m_rulerX. Each eye is an EyeControls struct of twelve raw pointers that buildEyePanel fills in with a file-local placedLabel helper. None of this is experiment logic, yet all of it sits in the screen.

I will split it along those seams. A ToolCarrier member owns carrying: the cursor, the application filter, the swallowed release and the icon. draggingTool, dragIcon and endToolDrag then become one-line forwards to carrying, icon and putDown. A RulerDrag member owns the rulers, and rulerLeft moves out of line to ask it. An EyePanel widget owns one eye's view, pupil, zoom, ruler, head, dropper, target, marker, tension gauge and drug label. The screen keeps only the panel and the two timers per eye. buildControls stays, but it is cut into one builder per band so each part of the form reads on its own. The private examination() helper goes away because that decision belongs to the model. toolIcon(bool overTheHead) gathers the icon choice into one place.

I prefer this to simply tidying the members in place. The destructor and the event filter show that the drag lifetime was tangled with the window's lifetime. If the carrier owns the cursor and the filter, it can undo them itself when it is destroyed, and the screen needs no destructor. I do need to confirm that the carrier really restores the cursor and removes its filter on destruction. Otherwise closing the window while carrying a torch leaves a stuck cursor.

The carrier talks back through two callbacks that I wire in the constructor. moved drives dragToolTo. puttingDown clears m_dragTarget and sends Leaving to the last target. The order matters: the target is cleared before dragOver runs, so a re-entrant move during Leaving cannot re-target. This callback is what keeps a torch from shining into the eye after it is set down. Because m_tool is built from this and m_pictures, it must be declared after m_pictures, and it is. The DragState enum moves to its own header so the carrier and panel can share it. A `using enum DragState` inside the class keeps Frm_Rabbit::Entering, Leaving and Over valid for callers, which needs C++20 in the build. rightRulerStop stays in the screen's source as the right ruler's limit.

Other code has to follow. RabbitRunState is becoming a class, so every forward declaration of it changes from struct to class. That includes this header, the window registration header and the results screen header, and any others a search turns up. The screen's source drops QApplication, QMouseEvent, rabbit_widgets.h and twips.h and includes eye_panel.h. The ruler tooltip text moves with the ruler code.

Tests should pin down the following. Carrying starts on a pick, and dragIcon is empty whenever nothing is carried. endToolDrag over the left or right eye delivers Leaving, so the reflex stops. The release that follows a pick does not immediately put the tool down. Destroying the window while carrying restores the cursor. rulerLeft reports the dragged position, and the right ruler stops at its limit. Frm_Rabbit::Entering still compiles.